The image resolution limit (1 to 4800 dpi) and the list of image formats are copied in several places: the report export, the image exporter and the command-line parser. They can drift apart. I want one shared definition that every check uses, with the same messages and the same behaviour as now.

Report::exportTo checks the format against Png, Jpeg, Bmp and Tiff by hand and throws when dotsPerInch is below 1 or above 4800. exportImages repeats the same range check with the same message. The command-line parser has its own isImage and hard-codes 4800 in its --dpi error. If the limit changes in one place, the others stay behind. So I am putting isImage, a MaxDotsPerInch constant and checkResolution into the exports header, and every caller uses them. The message now takes its upper bound from the constant rather than from a literal.

In exportTo the check has to stay ahead of ensurePrintable. That way a bad resolution is reported before anything else, and I am noting that in a comment. exportImages keeps its own call, since it may be reached some other way. The parser keeps its own wording, because it also rejects text that is not a number, but it now uses the shared constant and isImage.

Tests should cover 0 and 4801, which must be rejected, and 1 and 4800, which must pass. They should also check that a non-image format ignores dotsPerInch, and that the resolution error comes before the printable check.